When the configuration is replaced by something other than a file, such as a read from the radio or an opened backup, the front end learns only that a replacement happened, not which command caused it. It cannot show the step in the user's own words, for example "Read from Radio" or "Open Backup". The observer should be told which step it was, named as the command is named.

At the moment `DocumentObserver::configurationReplaced()` takes no arguments. `ConfigurationDocument::openBackup` and `takeRead` both call it the same way after clearing the file name, though `openBackup` sets `flags.modified` and `takeRead` clears it. An observer therefore cannot tell a backup from a radio read. The document knows which path it is on, so the simplest fix is to pass a string naming the step, matching the menu wording: "Open Backup" and "Read from Radio". Asking the observer to infer the step from the modified flag would be fragile. A separate callback for each source would grow the interface every time a new source is added. The header needs `<string>`, and its comment should say the step follows the user's command.

Every implementation of the observer has to change its override, including the front end's, which I still need to check. The Recorder in this test appends the step to its "replaced" event. The backup-or-read test should then pin down that `openBackup` reports "replaced Open Backup" and `takeRead` reports "replaced Read from Radio", and that "file" still comes first in both cases.